Compile Scripts, Build DAT Files and Build and Play overwrite the script folder's Script.txt with the project's own text without a word. If that file was written by hand or by another tool, it is lost. There is also no way to bring a game made elsewhere into a project from the main window. I want the program to ask before it replaces a Script.txt it did not write and that differs from the project's. The user should be able to import it first, replace it, or cancel. The File menu should also offer an import command that takes in a Script.txt or SCRIPT.DAT and reports what the project could not keep.

Today compileScripts checks only whether Easylife is running and whether checks_->compileMayGoOn() allows it. Then it calls writeScriptFiles into project_.scriptFolder. The Build DAT Files and Build and Play menu entries connect straight to ScriptChecks::buildDatFiles and buildAndPlay. None of these paths looks at the Script.txt already in the folder. Someone who points the project at a folder holding a game they edited by hand loses that script the first time they press F7's neighbours (F8 or F9) or compile. The importer and script-folder reader exist for the command line, so the GUI can reuse them.

I want one gate, mayReplaceScriptTxt, before any of the three writers. It finds Script.txt in the folder in any letter case through fileInFolder and reads its bytes. It lets the write go on when the file is missing or unreadable, or when its bytes equal scriptText(project_). Otherwise it asks with three choices: "Import It First", "Replace" and "Cancel". Import runs importGame on that path and stops the write, so the user sees the imported game before anything is lost. I considered keeping a marker in the file or a side file to know we wrote it, but that alters the output. Instead I keep a writtenScripts_ map, from path to bytes, of files written in this run. After a successful write, rememberWrittenScript records the file only when its bytes match the project's text. When a later edit of the project makes the file differ, the stored bytes still match, so no question comes again. Restore Default Files writes a stock Script.txt too, so after a successful restore I record it as well, without comparing it to the project's text.

For the two ScriptChecks builds I wrap them in writeScriptFolder, which takes a member-function pointer. That way both F8 and F9 share the gate and the remembering without duplicating lambdas. One caveat is that remembering happens after the build call whether or not it actually wrote anything. That is fine, because rememberWrittenScript only stores a file whose bytes equal the project's text, and such a file would pass the gate anyway.

Import itself gets a File menu entry, "&Import Game...", with a file dialog filtering Script.txt or SCRIPT.DAT. importGame reads the folder with readScriptFolder and reports a read failure as "Nothing was imported." It runs importFolder, and when that yields nothing it says the file has no [Title] or [Level] section. Only after that does it ask mayDiscardUnsavedWork, passing itself as the after-save continuation, so a user who saves first still gets the import. To apply the game as Load does, I round-trip it through projectFileText and readProjectText. That way the fields a project file does not hold, such as the script folder, stay as they are. If nothing was left out, a plain message says so. Otherwise an ImportReportWindow, kept single via openSingleWindow, lists what was dropped relative to the script's folder. importGame goes public since the header documents it as a command others may call.

The header needs <map>, <filesystem> and <string>, the new members, and a forward declaration of ImportReportWindow. An existing Build and Play test writes a Script.txt by hand, so it now has to answer "Replace".

A new test should write a foreign SCRIPT.TXT in upper case and press F8 with Cancel. It should check that the question ends with the three choices and that neither the script nor SCRIPT.DAT changed. Then Import It First should put the renamed level into slot 2 and leave the file alone. Replace should write the project's script. After the project is edited, another F8 should replace the file without a new question.